The statistics and money windows currently take a writable game record and change it themselves, for example when the clear command zeroes the statistics. With the game object now owning the record, these windows should only read the record. Any change they make should go through the game object as a command, so that one place decides how the record changes.

Today StatisticsWindow keeps a mutable Record& and takes only a write_file callback. Its clear command therefore edits the record in place and then saves it. The main window is moving to a GameObject that owns the record and handles commands, returning Steps. The window header changes to take a const Record& plus a function from Command to Steps. The window stays a view of the record, and changes go out as commands. I could instead keep the mutable reference and let the game object re-read it. That would leave two writers, so commands it is. MoneyWindow follows the same shape. In the main window, the lambda becomes m_game.handle.

This test file constructs the window in three places. The fixture uses a saved counter, the clear-command test saves through DataFile, and the placement test passes an empty write_file. Every one now needs an act function. The tests have no game object of their own, so I want a small shared test helper that turns commands into changes on the test's local record s. That way the existing expectations, such as zeroing, saving at once and placement to the left of the main window, still hold unchanged. The money and stake tests need the same helper. The clear test should still pin down that clearing zeroes the record the window shows, saves it, and redraws immediately.